The download code keeps its own copy of two rules that other parts of the program need too: which day comes next in the Monday, Wednesday and Saturday draw schedule, and how a draw's seven numbers are shown without a date. The importer now accepts the history export's lines, which have no date, so it needs the same numbers-only display and should agree with the download on the schedule. These rules should have one home shared by download and import, so the two can never drift apart, and download messages must read exactly as before.

Right now the download file defines `nextDrawDate`, a public free function declared in its header. It uses a weekday table to step to the next Monday, Wednesday or Saturday, and `dateFromStored` calls it to date each undated downloaded draw from the newest stored date. The file also has a private `numbersText` helper. It copies the seven numbers into an int array and calls `formatDrawText` with five front and two back numbers, and `conflictText` uses it when the draw is undated. That helper is why the file includes `his_text.h` and has a `kFront` constant. `ImportedDraw::text()` already builds the same numbers string after the date, so the formatting exists twice.

The import parser now keeps history-export lines with `date` set to 0, so `ImportedDraw` needs a numbers-only string anyway. I am giving it a `numbersText()` member and making `text()` drop the date when it is 0. With that in place, `conflictText` can call `draw.numbersText()`, and the local helper, `kFront` and the `his_text.h` include all go away. The schedule moves behind `DrawSchedule::shipped().nextDrawDate`, so anything else that has to work out draw days, probably the importer or the status bar's "new draws due" logic, asks the same object. I could keep the free function and have others call into the download file, but that ties the schedule to downloading and keeps it in the wrong header. The declaration comes out of the download header too.

The `NextDrawDate` test cases should not disappear. They cover every weekday, the step across the year end into 20250101, and the steps around the 2024 leap day. They belong with the schedule's own tests, checked against `shipped()`. The download tests that date page rows from the newest stored draw still pin down that the chaining behaves as before. For the conflict message, I want checks for both cases: an undated draw shows only the numbers, and a dated one still shows the date in front.